The dedupe job mishandles several situations. A server that stops answering during login blocks the job for as long as a statement may run, which is over an hour. Key files past the memory budget always go to the system temp folder. A stop that arrives mid-commit gets reported as "no new table". Failures caused by the stop get counted. Old work tables are silently dropped. A headless caller must still read the result table. The job's contract, which says steps keep running after failures, also needs correcting. All of these should be fixed.

Today a JobSettings carries one timeout, timeoutSeconds at 5000, and the job uses it for both the query timeout and the login timeout (step 118 calls setLoginTimeout with it). A long copy does need that much room, but a login never does. A dead server should fail the login quickly rather than after more than an hour. I am adding a separate loginTimeoutSeconds that defaults to db::kDefaultLoginTimeout, which is why the header now includes db/connection.h. I keep it a second field rather than shrinking timeoutSeconds, because statements still need the long limit. Next to it I am adding spillDir, which the job passes to RepeatFinder::setSpillDir. An empty value keeps the current behaviour of using $TMPDIR, else /tmp. The command-line Options gets a matching field.

The outcome needs to be more honest. Right now failedSteps is run_.failures(), and that count includes steps that failed only because the cancel switch was pulled, even though those failures are never reported. I will count only the failures that reach events_.report and say so on the field. The commit is a harder case. If the stop lands after the commit was sent, the server may have made the table without our ever hearing back. Claiming "no new table" there would be wrong. So the job records that it reached the commit, and if the copy step then fails while the job is cancelled, it sets commitUnknown and explains this in notMade. The cancel comment changes to match. It can now interrupt the login as well, and a table that was already committed survives the stop.

Two event changes follow. The job used to run dropLeftoverWorkTables at step 202, which dropped work tables older than six hours. Dropping a table on a guess about its age is too bold for a table that merely has a matching name. Instead the job raises a notice, a new virtual with an empty default, so existing JobEvents implementations still compile. The second change is wantsResult, which defaults to true. It lets the console front end, which never shows the new table, skip the result read entirely. Its showResult becomes a no-op, and its shown flag goes away. I also rewrite the report and RunJob comments to say what the job actually does: a failure in a step that later steps depend on stops the job, while failures in the work-table drop or the result read do not.

Tests should pin down several things. The login timeout given to the connection must be loginTimeoutSeconds and not timeoutSeconds. spillDir must reach the finder. A job cancelled mid-statement must end with failedSteps at zero. A cancel during commit must set commitUnknown and leave newTableMade false. When wantsResult returns false, showResult must never be called. And an old-named work table must produce a notice and still exist afterwards.